The stopped-run tests launch `run --all` in its own process group, but the spawned command inherits whatever signal dispositions and mask the test runner has. If the runner ignores or blocks SIGINT or SIGTERM, as it can under some harnesses or CI shells, the command never sees the stop signal and the tests hang or fail for reasons that have nothing to do with the code under test. The command should start the way an interactive shell starts a job. When the launch itself fails, the tests should stop at once and report why, rather than carrying on with a bad pid.

Right now `Start` in `StoppedRun` builds argv for `run --all --jobs 2 --who-paid <fifo>` and sends stdout and stderr to files under the root. It spawns with only `POSIX_SPAWN_SETPGROUP` and pgroup 0, so the child leads its own process group. That is the only attribute it sets. Anything else about signals is inherited across exec: ignored dispositions stay ignored and the blocked mask carries over.

The tests send SIGINT and SIGTERM, to the pid or to the whole group, and expect every practice to end "stopped". If the gtest process was started with SIGINT ignored, which happens for background jobs in non-interactive shells, the command would inherit the ignore and the test would fail. A blocked mask inherited from some harness thread setup would do the same. The fix is to make the spawn explicit. I add `POSIX_SPAWN_SETSIGDEF` with a set holding SIGINT and SIGTERM, so both go back to their default action. I add `POSIX_SPAWN_SETSIGMASK` with an empty set, so nothing stays blocked. That matches what a job-control shell does before exec, and the comment should say so.

I could instead change dispositions in the test process around the spawn. That is racy and leaks into other tests, and posix_spawn attributes exist for exactly this. I also considered resetting every signal to default. Only SIGINT and SIGTERM are the stops under test, though, and SIGKILL cannot be ignored anyway, so the two-signal set stays narrow and self-documenting.

The second issue is the `ASSERT_EQ` on posix_spawn. It returns early from a void helper and skips the destroy calls for the actions and attributes. It also prints only a number. I capture the return code, destroy both objects, then assert with `std::strerror(rc)` streamed in, which needs `<cstring>`.

An ASSERT inside a helper only returns from that helper, so callers would carry on after a fatal failure. To fix that I split the spawn into `Launch` and have `Start` call it under `ASSERT_NO_FATAL_FAILURE` before it waits for the presses and the children. Each test body that calls `Start` wraps it the same way. That covers `StopsEveryPracticeAndLeavesNoneRunning`, the killed-by-another test, and `KillingTheCommandEndsThePracticesItRuns`. The split also leaves `Launch` usable by a test that wants the process without waiting for two runs. Other callers of `Start`, if any exist elsewhere, probably need the same wrapping.

As for what the tests should pin down, the existing parameterized cases already do it. SIGINT and SIGTERM, each sent to the pid and to the group, must end all three practices as "stopped" no matter how the runner's own signals are set. If I want to be explicit, I could run the suite with SIGINT ignored in the parent and check it still passes. A failed spawn should now show up as a single clear assertion with the errno text, not as a cascade of timeouts in `Eventually`.